When Google Drive does not report a photo's ISO, exposure time, focal length, exposure bias or GPS altitude, the metadata table shows "0", "0.00" or "0.00 m". That reads as a real measurement. These missing values should show as absent, the same way other unknown fields do.

Today setupExif_forGoogleDrive fills each numeric EXIF field with value_or(0) or value_or(0.0) and formats the result. When there is no Drive metadata at all, the else branch writes the literal strings "0" and "0.00". gpsAltitude is a plain double set from value_or(0.0), so an unknown altitude cannot be told apart from sea level. The test expects "0" for ISO and "0.00" for exposure, which locks in the wrong output. I want each of these to stay empty when Drive leaves it out. gpsAltitude becomes a std::optional<double>, which means altitudeText and the local EXIF reader have to handle a missing value. The reader should also apply AltitudeRef for heights below sea level.

For the whole-number fields, I truncate the value and guard against non-finite or huge numbers, so a NaN never turns into odd text. In the test, ISO and exposure should be empty, and the altitude Drive does state (520) should come through as an optional. The existing values and the blDoNotCompare check should stay as they are.